The general (GDI+) loader tests no longer match what the loaders are meant to do. A ".jfif" file is still expected to be refused, and ".cur" is never checked, though both are ordinary picture names that should open. The reduced-decode check depends on a process-wide target size set beforehand, rather than a size carried with the one load. There is also no check that a caller can ask for a tighter pixel budget on a single load without going over the process limit. The tests should pin down all of this, and use the renamed file-stream header.

Today the name test splits its names into two lists. It expects ".jfif" to be refused alongside ".tga", ".psd", an extensionless name and "a.png.bak", and it never mentions ".cur". Extension claims now come from one shared format table. The JPEG library loader already accepts ".jpe" and ".jfif", so the general loader should claim ".jfif" as well. I move ".jfif" into the accepted list, add ".cur" next to ".ico", and keep the refused list to the other four names. The test still mixes cases, for example "a.JPE" and "a.TIFF", so matching stays case-insensitive. The stream header include also changes from WFileStream.h to FileStream.h to follow the rename.

In the pixel-budget test, the reduced JPEG case calls SetTargetSize(10, 10) and then LoadImage with lmReduced. That relies on global state, and other tests that load later can inherit it. The other loaders now take a per-call request, so I build one with OfMode(lmReduced), set TargetWidth and TargetHeight to 10 on it, and pass it to LoadPicture together with a picture source. I check the result's Status rather than a bare load status. The earlier lmFull LoadImage failure under the process limit stays as it is, and so does the reset to kMaxBitmapPixels at the end.

The new part is the request's own MaxPixels. The numbers 120 * 80 suggest the JPEG fixture is 120 by 80, though I should confirm that in the fixture code. The effective cap should be the smaller of the request's cap and the process limit, and the comparison should be inclusive. So with the process limit reset to 0 (the default cap), a request cap one pixel short must fail, and a cap equal to the picture's pixel count must load. Then, keeping the request at 120 * 80, I lower the process limit to one pixel short, and the load must fail. That shows a request cannot raise the budget above the process's. The order matters: I reset to 0 before the request checks and again afterwards, so the closing assertion about DecodePixelLimit still holds.

Other code needs a look too. SetTargetSize is probably still used by other test files, some of which are moving to requests already. LoadPicture and the request's MaxPixels handling have to exist in the general loader path. The lmFull request must honour MaxPixels even though its target size of 10 by 10 is still set, because the reduced path is not involved there.